The test files each carry their own copy of a small helper that runs a piece of code and reports which run-time error number it threw, or 0 if it threw none. The conversions test, the encode-request test and the command-line test each define it separately, in slightly different forms. The encode test also builds the whole program by hand. I want these tests to use one shared version from the test support code, so a fix or change lands in one place. The expected error numbers in every test must stay exactly as they are.

Today the conversions test defines a private static errorOf that takes a std::function<void()>, calls it, catches RuntimeError and returns e.number(), and returns 0 otherwise. The encode-request test has the same static member. The command-line test has a template version in an anonymous namespace that does the same thing. Three copies of one idea is how they drift. The encode test also builds its own Program struct with ScriptedPrompts, a TestAppDir, Forms and a frmMain, and it also needs sharing.

The shared home is support/testprogram.h. It already offers a TestProgram base that the encode test's Program now derives from, and a runtimeErrorOf helper with the same contract. For the conversions file the work is mechanical. I include the header, delete the local errorOf, and rename each call in failures(). I keep every expected value as it is: TypeMismatch for the empty, blank, "1a", "0x10" and "nan" texts and for CBool("yes"), and Overflow for the out-of-range CInt, CLng and CDbl cases. Any other approach, such as keeping a local wrapper that forwards to the shared one, would leave the duplication in name.

The edge cases are in the helper's contract. It has to return 0 when nothing is thrown, because the command-line test compares against 0 for the Flv option file and for optionPieces once originalWindowSize is set. It should catch only RuntimeError, so any other exception still fails the test loudly. The calls pass lambdas, some capturing by reference ([&] in the encode-request and command-line tests), so the shared helper has to accept any callable. That works whether it takes a template parameter or a std::function.

I am also adding an include of support/testprogram.h after the moc include at the end of this file, and the same in the encode-request test. That makes the header included twice in one translation unit. It probably relies on the header's include guard, and I should check that the guard exists. The removed helper also left a stray blank line in the class body, which is harmless. The other two test files and the encode test move over in the same step, so no file still depends on a local errorOf.

For verification, the existing failures() comparisons are the test. They must still pass with unchanged expected numbers. The command-line checks that expect 0 pin down the no-throw path of the shared helper.